When a program file carries a steering time longer than the brick's steering pulse can last (for example 3000 ms against a limit of 2550 ms), the build goes ahead anyway. It assembles and downloads a program that pulses the steering motor for less than the settings say, and nothing tells the user. The build should stop instead, once the source is written and before anything is assembled or sent. The window should show the configured time, the limit, and where to correct it, and stay open until the user closes it.

Today the generate stage writes the source, updates the memory panel and returns true. Nothing checks whether the steering time survives assembly. Once assembled, the pulse ends at 2.55 s whatever the settings say, so a MotorTime above program::kMotorTimeMax runs silently short. The generator is the place that knows whether a block actually pulses the steering motor with that time. I'm relying on it to expose a motorTimeHeld() flag rather than comparing MotorTime against the limit in the pipeline. That way a program with no steering block, or with steering disabled, still builds.

The existing stopWithFileError hard-codes the "Error de Archivo" label. I'll generalise it into a stop(status, error, detail) that sets the status, shows the error, lists the detail and shows the exit. stopWithFileError then becomes a thin wrapper, and the configuration error uses stop directly with "Tiempo de Direccion Fuera de Rango!" and "Error de Configuracion". The detail text is three short lines joined by CRLF because the build window's list doesn't wrap. The check goes after the memory panel update and after the source is written, so SysTemp.src exists when the build stops.

The pipeline test uses the fake generator's heldMotorTime and sets MotorTime to 3000. It should pin down the three statuses in order, the single error label, the exact message text with 3000 and 2550, and one exit shown with one close wait. The window must not be hidden and the source file must exist. The assembler must not have run (ProgCounter 0, no image), and the brick must see no connect, send or run. CompiMode must be finished and no message boxes shown. Clearing the flag on the same program should then build and run once, so the stop is tied only to the held time.